The program that renders the README screenshots always comes up in one language. It should follow the locale instead: LC_ALL=C.UTF-8 should give the English pictures, and LANG=ja_JP.UTF-8 (with LC_ALL unset) the Japanese ones. Then both sets can be produced from the same binary.

Today main checks its arguments, calls WidgetServices::SetUpApplication, and then picks the IPAPGothic font when it is installed. Nowhere before the windows are built does it set up translations, so every capture comes out in one language whatever the environment says. The application probably already has a helper in base/Language.h that installs translators. I'd reuse that rather than load a QTranslator by hand here, so the shots match the running app. I'd call Language::Install on app with Language::FromLocale() and no parent, after SetUpApplication and before the font and window setup, so every widget is built already translated.

The precedence needs care. LC_ALL must override LANG, so I'd check that FromLocale follows the usual POSIX order. A comment should record the two invocations. A check would run the capture under both environments and compare a known label.